When a user without authority over the extender's upload table of query examples creates the first catalog in a database, that table is never enabled for images. Later searches by a client file or buffer example then fail. The extender should enable the table with its own rights, whoever creates the catalog, and should report a failure as the create's outcome.

Today the enabling of TAVOSYS.VEXOTEMP and its SAMPLE column happens on the client side, after the create. The catalog class and the workstation API each call DBiEnableTable and DBiEnableColumn as the caller. A caller without authority silently leaves the table unenabled, and in the catalog class the create still reports success. The fix belongs in the image enable library, which can act with the extender's rights. I am exporting an _dbiEnableUploadTable entry from this file beside the other _dbi wrappers. It forwards to enableUploadTable with kind() and the database, in the same pattern as enableColumn. It is not registered as a procedure, so users cannot call it directly.

VexoCatalog then calls it after a successful create. It also calls it when the catalog already exists, so that older databases get repaired. It confirms the result with _bestIsColumnEnabled and turns a failure into 172 with the enable's message. A test should check that a second, ordinary user can create and search a catalog.